Threshold rows are read by column position: the first four columns are taken as bounds, and columns 4, 5 and 6 as station type, French type and parameter code. If the query's column order changes, or an engine returns the columns in another order, the wrong fields are read without any error. These values should be read by column name instead.

Today bornesLigne walks columns 0 to 3 of a Tableau row. It keeps each non-null cell as a double. chargerSeuils then builds LigneTypeSeuils from t.texte(i, 4), (i, 5) and (i, 6). This works only while the SELECT lists its columns in exactly that order. The same positional habit sits in the statistics, map and hydrobio code, and those places are being moved to names as well.

I switch to t.valeur(ligne, name) and t.texte(i, name), using seuil1 to seuil4, typeStation, typeFr and codeParametre. I keep the four threshold names in a static array so the loop stays as short as it is now. Null thresholds are still skipped, so a row with fewer bounds gives a shorter vector, the same as before. The SQL behind this Tableau probably needs a look, to confirm that it returns these exact names or aliases them, and to check how Tableau matches case. A test should load a threshold table with the columns reordered and with one null seuil, and check the bounds, the three text fields and the monotonicity check.